The main window's text prompt opens a stock QInputDialog. It looks and behaves differently from the program's other text-entry dialogs. The window's text prompt should use the program's own text-input dialog, so that every place that asks for a line of text feels the same.

Today, TMain's constructor sets m_input to a lambda that calls QInputDialog::getText in normal echo mode with the caption, prompt and initial text. It tracks an ok flag and returns the answer, or std::nullopt when the user cancels. The project already has a text-entry widget in ui/widgets/input_text.h, and InputText there takes the parent, caption, prompt and text. So the lambda can just return its result, and the ok bookkeeping goes away. I am assuming InputText already returns std::optional<QString> with nullopt on cancel; I still need to check that. The lambda's return type is now deduced, so it must match what m_input expects.

The QInputDialog include is no longer used and can go. QLineEdit may still be needed elsewhere in the file, so I leave it. Callers of m_input keep the same contract. A test should pin down that cancelling still yields no value and that accepting returns the edited text.